Opening the program with a bad or unusable program folder, or with a database file the user cannot write, currently ends in a vague database error. Sometimes the cause is lost because the error log cannot be written there either. An empty register also looks the same as a failed read. Users need a clear, specific message for each case, and a brand-new register should open normally instead of being reported as an error.

Today ConectarBanco only tells Ok, SemConfiguracao and ErroBanco apart. A folder path the engine cannot open turns into a generic ErroBanco. A database file without write permission only fails later, deep inside the engine. When RegistrarExcecao cannot write LogErro.log, for example because the folder is read-only, the user sees the standard text and the details are lost. So I am adding a PastaInvalida result, checked before anything is prepared. I am also adding an explicit writability check on an existing database file. The log is written through GravarLogErro, and its failure is checked; when it fails, the cause and the folder go into the message. Callers need updating. The GUI and the CLI both treat PastaInvalida like their existing failures. The CLI should add "detalhes em" only when the message is still the bare kMensagemErroBanco.

Separately, I am declaring CadastroVazio, which checks SFGTBG02_EMPRESA for any row. An empty register is then a normal start, while a read that fails throws. It is not a false "no data". Tests should cover a nonexistent database, since that must not trip the writability check. They should also cover a read-only database file, an invalid folder, and an empty table versus a query that throws.